When hosting a call, the studio can end up with a tile for the host's own roster entry, which is a duplicate of the local tile. That entry should never become a tile. Guests who leave should lose their tiles, newcomers should join at the end, the user's own arrangement should be kept, and the local tile should always be present. This tile-order behaviour should be pinned down by tests.

Today `callRosterChanged` builds the tile order inline. It keeps entries of `callOrder_` that are still present, appends roster guests not yet placed, and puts `Compositor::localTileID` at the front if it is missing. Guests are recognised only by `!info.isHost`. The host session's own roster entry is never compared against its own id, so if that entry is not flagged as host it probably shows up as a guest tile. The logic also lives inside a slot that needs a live compositor, so it cannot be tested on its own. I will move the ordering into a static `Studio::callOrderFor(old, roster, ownID)` and treat as guests only the entries that are not host and not `ownID`. `callRosterChanged` will read `ownID` from `hostSession_->localID()`, so it also has to return early when there is no host session. The name map should skip `ownID` the same way. Removal should then follow whatever is missing from the new order, not a separate set of present ids.

The test should run a table of cases against the pure function: first guests joining, a guest leaving, the user's order kept (including a local tile that is not first), a missing local tile coming back at the front, a newcomer appended after the reordered guests, and the host's own id in the old order being dropped.